Closing a page while its SNMP answers are still due does nothing today. The close is refused, and the operator has to ask again later. Only the client-information page works around this, with its own bookkeeping. Every page should remember a close that was refused only because answers were outstanding, and carry it out once the page is idle. A close refused because a transfer or survey is running should still be dropped. Also, a multi-step write where some collected control has no choice made should send nothing at all, rather than stopping partway through.

Today `Page::reject` and `Page::closeEvent` ask `FormCloseQuery`. If it says no, they simply refuse: `reject` does nothing and `closeEvent` ignores the event. `FormCloseQuery` refuses whenever `exchangesOutstanding()` holds, which means a request is busy or a `keepOpenWhile` condition holds. The close request is then forgotten. TClientInformation works around this with a private `closing_` flag and a `detectionEnded()` call at the end of each detection path. I want that behaviour in `Page` for every page, so that page can drop its own version and ask `closeAsked()` instead.

The two reasons for refusing need different treatment. A busy request ends by itself, so a close refused for that reason should be kept and carried out later. A registered condition, such as a transfer or survey, is something the operator must cancel, so that refusal should be dropped. So on refusal I set `closeAsked_` to `!conditionHolds()`, and I split `conditionHolds()` out of `exchangesOutstanding()` so both can use it. When a close succeeds, the flag is cleared. Pages that override `FormCloseQuery` with their own questions probably also reach this path, and that still needs a look.

Retrying needs a trigger. The request already reports when it stops being busy, through `OnIdle` from `updateBusy`, so `configure` installs an `OnIdle` that retries when a close is pending. That means `configure` can no longer be static, because it captures `this`. Idle alone is not enough, though. The handler that runs when an answer arrives may itself be what the page waits for, for example by setting its flags or sending the next command. So I count the `guard`ed handlers that are running, including nested ones, in `handling_`. A scope object retries when the outermost handler ends, however it ends, including by throwing.

I don't retry in place. Calling `reject()` from inside `OnIdle` or from inside a handler would destroy the dialog while code on the stack still uses it. Instead, `retryCloseLater` queues a call on the event loop with the page as its context, so nothing runs if the page is gone. A `retryQueued_` flag folds several triggers into one queued call. When the call runs, it checks again: the close must still be asked for, no handler may be running, and no request may be busy. If any of these fails, it does nothing, and the next idle moment or handler end queues another try. If the check passes, it calls `reject()`. If `FormCloseQuery` still refuses at that point, `closeRefused` runs again and decides whether to keep the request.

The write side is separate. `QvNoChoice` now reaches `guard`. It carries the control that lacks a choice, and `guard` passes that control to `refuseUnchosen`. When there is no control, it falls back to showing the text in the status output. `writeInOrder` currently stops at the first failing write, so earlier writes have already been sent. I make `Write` remember its request, but only when `options.collect` is set. Before anything runs, I check every write that will run for an `UnchosenControl`, and refuse the whole sequence up front if one is found. Writes built from a plain step have no request and are not checked.

Tests should cover these cases:
- A close asked for during an outstanding request keeps the page open, and the page closes once the answer's handler has finished, not before.
- A close refused by a `keepOpenWhile` condition is not remembered.
- Several idle events produce a single retry.
- A handler that throws still leads to a retry.
- `writeInOrder` with an unchosen collected control sends none of its writes.
- `guard` sends a `QvNoChoice` that carries a control to `refuseUnchosen`.